The script assembler keeps its own list of words for the non-printable record opcodes ("msgid", "nop", "value", "page", "text"). The interpreter decides on the opcodes separately. The two lists can drift apart. The assembler should name record forms the way the shared record table does, so each form is named once.

Today OpcodeOf in the assembler maps five words to bytes by hand: msgid to 0x07, nop to 0x00, value to 0x01, page to 0x0a and text to 0x09. It then falls back to two other cases. A single character is written as its own byte, and a "0xNN" form is parsed as hex. The new ScriptRecords.h gives every form a TOpcode and a Word in kRecordForms, and the interpreter now switches on TOpcode. So I want the assembler to look words up there too. I'll include the header and ask FindRecordWord for the form, and return its Opcode as a byte.

I'm keeping the single-character and hex fallbacks, because opcodes without a form, which the player passes over, still need a spelling. The printable forms use their character as their Word, so they resolve through the table and give the same byte as before. I'll check that FindRecordWord matches words exactly, so that something like "Text" doesn't hit "text". A test should assemble each table word and each listed byte, and compare the output against the old encodings.